Everything lives in one `bitmap` namespace and include directory today. That lumps the window's operations, the ones that read dialog fields and show labels, together with the engine code they are built on, such as picture reading, messages, NDVI math and rectangles. We want the split to show. The window-facing operations should live under their own `window` heading, and the shared engine pieces under `engine`. Then the batch front end, the tests and the fuzzers would say plainly which layer they use. The batch "same as window" tests need to follow the new layout and keep checking the same thing.

This test file runs the batch front end on a picture and compares what it writes with what the window's own operation writes for the same input. It includes the crop and NDVI operation headers from the `bitmap` directory. `FileCommand` holds a `std::function<void(bitmap::Services&)>` and a map keyed by `bitmap::Field`. The instantiated cases pass `bitmap::cropTo2048` and `bitmap::makeNdviRaster`, and the dash-o test does the same through `windowOutput`. None of that logic is wrong. The trouble is only that the names no longer match where the code is going.

The cause is the layer split. Crop2048, NdviRaster and AreaMaxima are window operations. They take a `Services`, read `Field` values and set `ResultLabel`s, so they belong with `window`. Messages, PictureReader, Runs, Rectangle, NdviTiff and `ndviPixel` are engine pieces and go to `engine`. This file touches only the window side: the two operation headers, `Services`, `Field`, and the two operation functions. So every `bitmap::` here becomes `window::`, and the includes become `window/Crop2048.h` and `window/NdviRaster.h`. I could have kept a `bitmap` alias or forwarding headers to make the move smaller. But then two names would point at the same thing, and the point is for each caller to say which layer it means. A clean rename across the callers is clearer.

The other callers have to move together, or nothing builds. BatchRun.h declares `windowOutput` with `window::Services` and `window::Field`, and `windowMaxima` uses `window::findAreaMaxima` and `window::ResultLabel`. If the signature of `windowOutput` and the `FileCommand` member types disagree, the calls here fail. The export test, the NDVI and crop fuzzers, the calibration batch test and a sibling batch test also need their qualifiers changed. Each one must take `window::` or `engine::` according to what it uses. For example, `kDoneMessage`, `kOutputIsInput` and `ndviPixel` go under `engine` even though they sit next to `window::makeNdviRaster`. I still need to look over the build files and any remaining `bitmap/` includes in the production sources.

There are few edge cases, since behaviour is untouched. The `using window::Field;` declaration has to sit before `INSTANTIATE_TEST_SUITE_P`, because the case literals use `Field::Edit5` and `Field::Edit6` without a qualifier. The comment that calls the map "the same values, as window fields" now reads even better. The hexadecimal, leading-space and over-255 option cases stay as they are, with their expected field strings "200", "90", "300" and "96".

No new test is needed. The existing parameterised suite, and `SingleOutputNamedWithDashO` for crop and NDVI with `-o`, already pin down that batch output equals the window's bytes. If they compile against the new namespaces and still pass, that shows the rename changed no behaviour. It also shows the window operations are still reachable by their new names from the batch harness.